The compare-window test fixture builds its own error object, message-box recorder, table set, connection object and recorded dialogs. That duplicates setup the shared compare test base already has. Make it reuse that common setup so the two cannot drift apart.

CompareWindowTest derives straight from ::testing::Test. It owns its own msg, box, scr and zolt members plus a ScopedRecordingDialogs. In open() it points msg at the recorder and sets scr->oError before handing msg, scr and zolt to the window. The CompareTest base used by the other compare tests probably already provides and wires these same members. In that case the window fixture is a second copy of that setup, and it would miss any change made to the base, such as the new serverCatalog helper.

I'll derive the fixture from CompareTest and drop the duplicated members and the manual recorder and oError wiring. I still need to check that the base does that wiring itself. The base also carries its own controller, but the window drives a controller of its own. I'll leave a comment saying the fixture's controller stays idle, so nobody mixes up the two. The existing window tests should keep passing unchanged, and the message-box recorder should still capture the window's error reports through the shared box.